When a batch copy of folders starts, every destination folder is created up front, and only afterwards are the files of each folder gathered. If the user cancels while the files are still being gathered, the destination is left with a skeleton of empty folders for parts of the source that were never reached. The work is also done in two separate walks over the same folder list, which is more code than the job needs. Folders should be created only as each one is reached and its files are queued. Nothing else should change: the same errors are reported, the same items are copied, and whole trees are still handed over as single items.

Today `RunBatchCopy` walks `folders` twice. The first walk calls `MakePath` for each entry and records the result in a `made` vector. For a whole tree, meaning no `dotBelow` and a target without a trailing `/`, it makes only `ParentOf(target)`, marks every slot up to `folders.ends[i]` with `std::fill` if that succeeds, and jumps to that end. The second walk reads `made` and queues either the tree itself, with its parent as the target, or the output of `FilesOf` for the folder. Because all the folder creation happens before any listing, a cancel that lands in the second walk still leaves every folder from the first walk on disk. Carrying a separate bookkeeping vector between the walks is also easy to get out of step.

I plan to merge the two into one loop. For each entry I compute `wholeTree` and call `MakePath` on either the parent or the target. On failure I report `sUnableToCreateFolder` with the target's readable name, as now. On success I either queue the tree or queue the folder's files. I then advance to `folders.ends[i]` for a whole tree, or to `i + 1` otherwise. This keeps the current behaviour on failure. A failed whole tree still skips its subtree. A failed plain folder still lets the entries below it be tried one by one, and each of those will probably fail and report in turn, as before. The `made` vector and `std::fill` go away, and with them the `<algorithm>` include, which I believe nothing else in the file needs, though I should confirm that. The loop keeps its `isCancelled` check, so cancelling now stops folder creation at the point the walk has reached.

A test should check several things. A whole tree yields one queued item whose target is its parent. A tree with a left-out "." folder below it is made folder by folder and its files are queued. A folder that cannot be created is reported once and contributes no files. Finally, cancelling partway through leaves no destination folders for entries the walk had not yet reached.